The demo's configuration cannot tell sync tracks the music's tempo. A tracks file without a rate of its own has nothing to count rows by. The data builder measures the music's rate, and the demo should read that rate from the configuration and use it for sync tracks. A value that makes no sense should be refused with a clear message, the same way other bad settings are.

Configuration::read checks the effect's scene and camera under stuff, then returns true. It reads nothing about tracks. The data builder now writes a tracks element under stuff with a rowsPerMinute attribute, formatted from the measured music rate. Demo hands that rate to the tracks before loading the user's tracks file. So the reader needs to find the optional tracks element and take the attribute as a float into rowsPerMinute. The field defaults to 0, meaning not given, and the demo only passes the rate on when it is above 0.

The element and the attribute are optional. Older configurations must still load, so a missing one leaves the field at 0 and is not an error. When the attribute is present I bound it between minRowsPerMinute and maxRowsPerMinute. I write the check negated, !(x >= min && x <= max), so that NaN fails it as well. The failure message uses the same fail() wording as the camera check and states the bounds as integers. A test should cover an absent element, a valid rate, and zero, out-of-range and non-numeric values.